The command-line runner, quorvia-run, can only work by driving the main window's widgets: it picks entries in the combo boxes, emits their activation and clicks the level and change-type buttons. All of the run machinery lives inside the window. That includes opening the database, the run thread, stopping and holding a batch, counting runs that did not finish, echoing status, and the files a batch wrote. This ties scripts to widget behaviour. I want that machinery usable without the window, so the runner can make a selection and start runs directly, and the window still shows the selection and outcome as a user would see them.

Today Form1 owns everything a run needs. It holds the QuerySession in a unique_ptr, a one-thread QThreadPool that lives as long as the window, so every office and database call of a run comes from the same thread, and a QFutureWatcher<RunEnd>. It also holds a shared RunStop, a BatchHold used while it asks whether to stop, and the runGoing_, runsNotDone_, statusEcho_ and lastBatchFiles_ members. RunEnd is declared in this header, and StartRun wraps arbitrary work for the thread. Form_Load checks that MOSA_DB.mdb exists and is not a folder, offers the Access conversion, opens the session and wires a status sink that queues SetLabel1 back onto the window's thread. SaveReportAsPdf builds its own lambda around ExportPdf. The runner's Choose function then either finds the text in a box and emits activated, or sets the edit text.

The problem is that none of this can be reached except through widgets. So the runner is a second user of the window rather than a client of the run logic. I want to move the state and threading into a run_control::RunController that Form1 holds by value. Form1 then forwards to it: RunGoing, RunsNotDone, LastBatchFiles and SetStatusEcho become one-line pass-throughs, and Session() dereferences the controller's session. RunEnd moves with it, so ShowRunEnd takes a run_control::RunEnd handed over by the controller, and AfterRun does the window's tidying. SaveReportAsPdf asks the controller to start the export and calls SetRunning(true) only when it accepts. A refused request therefore leaves the controls alone.

I could keep the thread in Form1 and only expose more hooks, but the runner would still depend on a widget. I could also give the runner its own thread and session, but that duplicates the single-thread guarantee and the error texts. A controller owned by the window keeps one place for both.

The window's helpers change to take plain values: FillCountryBox takes the entries, ShowDataStatus takes a query::StatusDisplay, and SetChangeTypeButtons takes whether change type 1 exists. The reading and deciding then happen outside the window, and the window only paints. ShowSelection lets a selection made without the window be shown as a user would have made it. The close-related state (askingToClose_, closeWhenRunEnds_, focusBeforeRun_) stays in the window, since it is about the window.

There are a few edge cases. The controller is constructed from programFolder_, so programFolder_ must stay declared before controller_, or it would read an unconstructed string. Session() must not be reached before Open succeeds, which matters for Form_Load's failure paths: a missing file, a failed conversion or a DbError. The status echo still fires on the run thread, so whatever the window hooks into it must keep queuing the label update onto the GUI thread. The batch hold while the stop question is open must still block the next item. The error handling that ReportError used to do has to live somewhere the controller reaches. Beyond this header, Form_Load, the PDF handler, the batch and update handlers and quorvia-run all need rewriting, and the runner probably needs a selection object that applies country, levels, texts and change type in the user's order.

Tests should pin down several things. RunGoing is true from start until the end is shown, and WaitForRun returns only after that. RunsNotDone counts refused and failed runs as before. A PDF request while a run goes starts nothing and leaves the controls as they are. LastBatchFiles reflects the last batch. The status echo sees each status. A selection applied through the runner produces the same boxes, levels and status label as the same clicks in the window.